The panic cover always looks the same. Every canvas gets a mosaic with cells at a fixed six percent, and nobody can change it. Some users want a plain solid colour instead, or another look. The cover's appearance should be something a user can set from the Tools menu in OBS. Every cover made after that should follow the setting. If a user changes the look while panic is already active, the canvases that are covered right now should switch to the new look. At no point during that switch may the real picture show through.

Today, make_cover_board builds the panic board's settings itself. It turns on the emergency mode, sets the emergency size to the constant kCellPercent of 6.0, and turns off the normal enabled flag. It sizes the board to the canvas's base width and height, falling back to 1920 by 1080, because that size only matters for the opaque fallback drawn at the canvas origin. Nothing in this path reads any user preference, so every cover on every canvas is the same mosaic. The hard-coded settings are the root of the problem.

My plan is to have the cover channel code keep a current look, a PanicLook, next to the other state that covers_mutex guards. make_cover_board then hands that look and the canvas size to one helper, panic_board_settings, which writes the board's settings. That helper lives with the look type in panic/look.h. It takes over knowing which setting keys a mosaic cover or a plain cover needs, so this file no longer carries kCellPercent or the width and height defaults. Those defaults probably move into the helper, which I still need to check. panic_channels_cover takes the look as a parameter and stores it before covering, so boards made later for new canvases, such as one added while panic is on, use the same look.

The harder case is a look change while covering is true. A simple approach would be to uncover and cover again. That leaves a moment where a canvas shows its program uncovered, which defeats the feature. Instead, restyle builds a new board for each existing cover, moves the old board into a list, and puts the new board on the same channel with obs_canvas_set_channel. The channel goes straight from old board to new, so the canvas is never bare.

There are edge cases to handle. The cover's channel may no longer hold our board, either because something else took it or because the channel is out of range. In that case I place the new board on a free channel with set_on_free_channel, as covering does. On the main canvas, main_board must be updated only when the swap happens in place. If the canvas is already gone, or the new board can't be made, restyle leaves the cover alone.

The old boards and canvas references collect in vectors declared before the lock_guard. They are destroyed after the mutex is released, since a final canvas release sends canvas_destroy, which takes covers_mutex. When covering is false, panic_channels_restyle only records the look.

Other parts have to change too. The panic state code must pass the look into panic_channels_cover. A cover-settings source must call panic_channels_restyle whenever the user edits it. The frontend adds a Tools menu item that opens that source's properties. A test should set each style, Cover and Mosaic, through the settings source and press panic. Cover should give every pixel the cover colour, and Mosaic should leave mosaic detail. The test should also check that the cover uses channel 7 or higher, and that after unpanicking the original picture comes back exactly and the channel is released. It should also restyle while covered and check that every frame in between stays hidden.